If a clerk starts the monthly export while an episode review is on screen, the review loses its place afterwards. The next and previous buttons no longer step to the neighbours of the episode on show. The export should leave the review's record walk as it was.

Right now, kezdo::talvironfloppy ends its cleanup, unless the target is refused, by pointing Data3 back at the whole table ("select * from alap") and refreshing it. That throws away whatever record source a review had set up. After an export, SSCommand16/SSCommand15 then walk a different set. So the episode beside the one on show, and its position, no longer match. The reset looks like a leftover from the export once driving Data3 itself. It is probably not needed any more, because the export reads the month through its own statements. I'll still check that the exchange code doesn't touch Data3. If it did, I would have to restore the saved source rather than just drop the reset.

The fix is to stop resetting Data3 there, remove the constant kAllEpisodes that nothing else needs, and correct the comment. The period-dialog test that expected the whole-table source must now expect the source to be unchanged. A new shell test, for both programs, should step the review to episode 3, export August, and check that Label1 and the record source are unchanged. It should also check that next and previous land on 4, 3 and 2.